The component panel only understands a pass criterion as a design value with a lower and an upper deviation. Inspectors usually judge concrete resistivity against a minimum ("ρ ≥ X"), and they cannot set or even see one here. The panel also shows no summary of the criterion and no count of failing or invalid readings. Its pass rates divide by every point, invalid readings included. Inspectors should be able to choose between a minimum and a band and edit either. Impossible criteria should be turned away with a clear reason. Failing and invalid readings should be shown, and rates should count valid readings only.

Today ComponentFields offers three integer edits: design value, lower deviation and upper deviation. OnCriterionEdited collects them into a Criterion, and if the result differs from the stored one it hands it to doc_.SetComponentCriterion. Nothing checks the criterion. A positive lower deviation or a negative upper one gets stored, and then even the design value itself would fail. The pass rate comes from c->passRate and doc_.OverallPassRate() and is formatted with asprintf. That rate counts every point, so no-contact and overflow readings drag it down as if they were failures. The panel also gives the inspector no compact view of what the criterion actually is.

The model side now keeps a minimum inside the band fields. MinimumCriterion sets the design value to X, the lower deviation to 0 and the upper one up to the overflow limit, and IsMinimum recognises that shape. I keep that representation, because every reader of the file then judges alike and no new stored field is needed. In the panel a minimum is therefore a display mode, not a separate type. I add a combo box with two items, minimum and band. In minimum mode the design label reads "最小值(kΩ·cm)" and the two deviation rows are hidden, since editing them would quietly turn the minimum back into a band. When the value of a minimum is edited, I rebuild the criterion through MinimumCriterion so the upper deviation follows the limit. When the kind is switched, I convert the criterion. A minimum takes the current design value if it is positive, otherwise kDefaultMinimum. A band starts at −20/+30 around that value.

All stores go through one StoreCriterion, and it asks CriterionProblem first. A minimum also gets MinimumProblem checked before it is built, because an out-of-range X would otherwise be clamped silently. A refusal shows the stored component again and then a QMessageBox naming the fault. There is one trap here. The message box takes focus from the line edit, which fires editingFinished, so OnCriterionEdited would run again and refuse a second time. A refusing_ flag set around the dialog stops that. The switch on CriterionFault covers all four enumerators with text, including the overflow limit in the out-of-range message.

For the counts, the valid count comes from c->ValidCount(). The fail count is the valid count minus the pass count, and invalid readings are HeldPointCount() minus valid. Rates go through RateText(passed, valid), so the panel, the report and presumably the CLI round the same way, including the zero-valid case, which RateText has to handle. The totals use TotalPassCount over TotalValidCount. A read-only criterion text field shows "≥ X" or "X (−a/+b)". It goes through SaturateToInt, and I widen to int64_t before negating so that INT_MIN cannot overflow.

The header needs the new field ids (kFailCount, kInvalidCount, kCriterionText), a labels_ array so labels can be renamed and hidden, the combo box pointer with an accessor for tests, and forward declarations of Criterion and CriterionFault. The new grid rows have to keep clear of existing positions. The criterion text goes at row 2, column 1, the counts at row 7, and the combo box sits beside the date on row 1.

Tests should pin several things down. Choosing "minimum" stores a criterion for which IsMinimum is true, and it hides the deviation fields. Editing the minimum keeps it a minimum. Entering a lower deviation of 1 in band mode leaves the stored criterion unchanged, produces exactly one refusal, and restores the shown text. A minimum of 0 or one at or above the limit is refused. The fail and invalid counts and the pass rate reflect valid readings only, and the criterion text matches both forms.